The header of the quiz window lays its labels out at fixed pixel sizes. When the system's dialog font is wider than the font the layout was built for (Tahoma, for example), or when a quiz's creator name, score line or code line runs long, the texts are simply clipped mid-word with nothing to show that anything is missing. The " Code :" label can even lose its last character. Every header text should appear whole when it fits. When it does not fit, it should visibly end in an ellipsis, and the player should be able to see the full text by hovering over it.

Today the header is built from static labels at hard-coded widths and heights in createHeader, and onScoreChanged rewrites the score and code labels with SetDlgItemTextA. Nothing checks whether a text fits its label. A static control just clips what runs past its client rectangle. The only measuring helper, textWidth, uses GetTextExtentPoint32A, and it is used to size the version line. The problem is font-dependent. The layout assumes a particular font, and a different system font (Tahoma needs a pixel or two more for " Code :" with its leading space) or longer data makes labels silently cut.

My plan has three parts. Labels that do not fit switch to SS_ENDELLIPSIS, so the cut is visible. A single tooltip control owned by the frame carries the whole text for each cut label. The " Code :" label gets widened to its measured text width when that exceeds its 36 pixels, because a fixed caption should never need an ellipsis at all. I prefer this to resizing every label, since the header has a fixed width and neighbouring labels sit at fixed x positions. Growing one would overlap the next.

Deciding "fits" has to respect how a static draws. Some labels may wrap onto a second line when their height allows. So I measure twice with DrawTextA and DT_CALCRECT: once single-line, once with DT_WORDBREAK | DT_EXPANDTABS constrained to the client width. The text fits if either result lies within the client rectangle. I also switch textWidth to DrawTextA with DT_SINGLELINE | DT_NOPREFIX so its width agrees with the fit test. GetTextExtentPoint32A ignores prefix handling and can disagree by a little, which is exactly the margin at stake here. In both places the label's own WM_GETFONT font goes into the DC, falling back to the system font when there is none, as the existing code does.

For the tooltip I create one TOOLTIPS_CLASSA window with TTS_ALWAYSTIP | TTS_NOPREFIX and a max width of 400 so long texts wrap. Each tool is registered on the frame, keyed by the label's HWND, with a rect mapped from the label's screen rect into frame coordinates. I key it on the frame rather than on the label because plain statics without SS_NOTIFY do not get mouse messages, so a tool on the label would probably never fire. TTF_SUBCLASS lets the tooltip watch the frame's mouse traffic without my relaying it. Because texts change, the fit routine always deletes the tool first and re-adds it only when the text is cut. That way a text that shrinks back to fitting loses its tooltip, and a changed text gets the new string rather than the old one. When the ellipsis style flips I invalidate the label so it repaints.

Other places need to follow. onCreate has to create the tooltip and fit every header text after createHeader. Two labels are skipped: the version line, which is already sized to its own text, and any empty label. onScoreChanged has to refit ScoreDisplayId and CodeDisplayId after setting them. ScoreDisplayId is shared by several labels, though, so GetDlgItem only returns one of them. That is worth checking against how the score label is actually found. The commctrl header also has to be included, and the build probably needs to link comctl32.

A test should pin down several things. A short text keeps no ellipsis style and has no tool. A long creator name gains SS_ENDELLIPSIS and a tool whose text is the full string. A score that grows past its label and then shrinks gains the tool and then loses it. The " Code :" label ends up at least as wide as its measured text, and never narrower than 36.